The uninstaller trusts the names in the install folder too much. Today it deletes anything under a suite file name, even when that entry is a folder or a link placed there by someone else. It also removes suite files through a link when the install folder itself is a link or sits below one, and one odd directory entry can cut the search for leftover ".new" files short. Uninstall should remove only the suite's own plain files. If the folder is reached through a link, nothing should be touched, and the log should say why. Otherwise user data outside the install can be lost.

Right now uninstall_with builds a list of suite file names under the install folder. For each one it checks path_exists and then calls DeleteFileW. If the delete fails, it schedules the path with delete_at_reboot and sets reboot_pending. After that it calls RemoveDirectoryW on the icons folder and the install folder, but only when is_folder says yes. delete_links also calls DeleteFileW on each desktop shortcut name. The leftovers helper walks the folder with fs::directory_iterator and stops at the first error. So a single strange entry, such as a reparse point the iterator cannot stat, ends the listing and leaves later ".new" files in place.

The core problem is that the code treats "a path with this name exists" as "this is our file". A failed DeleteFileW says nothing about the reason. The name could belong to a directory, which DeleteFileW refuses, and the current code would then hand that directory to delete_at_reboot as if it were a locked file. A reparse point is another case the code does not tell apart. Worse, if the install folder is itself a junction, or lies below one, every deletion runs inside whatever folder the link points to. I want a helper that deletes only plain files and reports three outcomes: gone, in use, or not ours. Only the in-use outcome should lead to a reboot schedule. The shared no_follow header looks like the right place for it, next to a has_link_on_path check. I still need to confirm how it treats file symlinks. The test comment says Wine shows a host file link as a plain file, so the rule there is that the link itself may be removed but its target never.

For a linked install folder, I considered checking each file one by one. That does not work, because once a parent is a link, every child check is already happening in the other folder. So I check up front and return success with a warning in both languages. Registry entries, Start menu and desktop shortcuts all stay untouched, since with no files removed, deleting them would leave an install that is partly gone. The temporary-copy cleanup still has to run, or the relaunched uninstaller copy would remain in the temp folder. I will move that block into delete_own_copy so both exit paths use it. The folder loop also gains an is_link check, so RemoveDirectoryW never unlinks an icons junction the user made.

For leftovers, switching to FindFirstFileExW/FindNextFileW with FindExInfoBasic lists names only, without stat-ing each entry, so one bad entry cannot abort the scan. Names that are not valid UTF-16 are still skipped. The found paths get joined with win_path::join, and any of them that turns out to be a folder or link is then filtered out by the plain-delete helper. If FindFirstFileExW fails, for example because the folder is missing, the result is simply an empty list. I must remember to call FindClose.

Desktop shortcuts go through the same helper, so a folder named like a shortcut on the public desktop is left alone. That case never schedules a reboot, because the delete_links loop ignores the result.

The tests should cover several cases. Directories named like suite files, like nuvra_shell.dll.old-5, and like a ".new" leftover must keep their contents. A folder link named nuvra-pdf.exe must not empty the folder it points to. A file link must never damage its target. Ordinary suite files and the icons folder should still be removed. pending_deletions must stay empty throughout. A separate test should run uninstall through a linked folder and through a linked parent, and confirm that the real files, the Start menu shortcut, and the registry all remain.